The scan benchmark reports peak and resident memory after the first scan, while the rescan runs, and after the rescan. It cannot tell what makes up the resident figure. When the rescan's resident memory differs from the first scan's, we cannot say whether that comes from data the scanner built or from code and font pages that the first results screen brought in. It also gives no starting point to compare against.

I want each report to split resident memory into anonymous memory and file-backed memory. I also want one line before the first scan with the baseline resident memory and heap. That way a growth in the rescan can be put down to the right cause.

Today waitForResults prints the elapsed time, VmHWM as the peak, VmRSS as resident, and two mallinfo2 figures. Heap is uordblks plus hblkhd, and held is arena plus hblkhd. The line printed between the two scans, once window->scanner() is non-null, gives whether the first result has expired, plus VmRSS and the heap figure. These numbers separate malloc'd data from memory the allocator kept. They do not separate either from file-backed pages. The first results screen probably maps and touches code and fonts that the first scan never needed. Those pages then count in VmRSS for every later reading, so a rescan looks heavier than the first scan even when its own allocations are no larger.

The kernel already reports the split in /proc/self/status as RssAnon and RssFile, next to VmRSS. statusMiB already reads named fields from that file, so I can pass "RssAnon:" and "RssFile:" the same way as "VmRSS:". I won't parse smaps or call mincore. That would be heavier and give more detail than the question needs, and the status fields are the same source the existing figures come from. I'll keep the "(anon X, file Y)" format the same in every line so the output lines up when compared. RssShmem is left out: it is probably small here, and anon plus file already accounts for most of VmRSS.

Separately, I need a baseline. The natural place is the start of the singleShot lambda, before started.start() and window->startScanFolders. At that point the window exists but no scan has run. I'll print resident memory with its split and the heap figure there, computing mallinfo2 locally as the between-scans line does. I'll put it in its own block so its heap variable does not shadow anything later in the lambda. It has to come before the timer starts, so that the printf does not count toward the first scan's time.

The header comment at the top needs the new example line with the anon and file figures. It also needs a sentence on what file memory means and why later scans find it already there, and a note that a baseline line comes before the first scan. The comparison with /usr/bin/time -v stays as it is. Adding two arguments to each printf means the format string and the argument order must match exactly. RssAnon and RssFile come right after VmRSS, and the heap values follow. A mismatch would quietly print garbage, so I'll check each call carefully.

For checking, a run on a small tree should show anon plus file roughly equal to resident on each line. The file figure should rise between the baseline and the first results and then stay about flat through the rescan. The pass condition, that waitForResults and the rest return ok, is unchanged. If a kernel lacks those status fields, statusMiB's behaviour on a missing key still needs a look, but it probably returns zero rather than failing.